The polling state of the main window sits in loose public fields. These cover the current poll step, whether polling is enabled, whether a reply or mapping read is pending, and which data kinds are polled. Any code can poke at them, and they are tangled with the logging and connection code. The polling state should live behind one owner with a clear interface, so that it can be reasoned about and tested on its own.

Right now the window carries poll_step, polling_enabled, poll_reply_pending, mapping_request, mapping_reply_pending, and the three kind flags poll_normal_data, poll_harmonics and poll_long_energy as plain members. The tests read and assign them directly. The log-row tests check window.poll_step after an exception has been logged, and the bench helper writes window->poll_step before calling exception_logged. I'm gathering these into a poller object that the window exposes through poller(), the same way log_book() and device_search() already hand out their parts. Readers become accessors like poll_step() and polling_enabled(). Writers become setters like set_poll_step, set_mapping_request and set_mapping_reply_pending, plus set_kinds to set the three kinds together.

Other state such as holding_request, length, value_row and data_recieve stays on the window for now, so this step changes where the poll state lives and not how it behaves. Every test that touched the old fields has to switch over and include meter_link/poller.h. That covers the connection, log session, log row, reply fault and bench files. The existing assertions should keep pinning the same values: poll_step is 1 after connect, 0 after disconnect, and advances past a skipped block, and mapping_request is cleared after a failed assignment read. The window's own code that drives these fields probably needs the same switch, and I still need to check it.